Step properties objects such as the text item (and the fixed and custom buttons, the box and the input field) set their default values one by one in the constructor. Building one from saved JSON means constructing it with defaults and then loading over them. We want these objects to be constructible directly from a JSON object, so saved values are applied at creation. Defaults should be described once and shared by both ways of constructing.

Right now the StepTextItem constructor calls setProperty five times, for the label, TextKey, font, font size and FontColorKey. A JSON-based constructor would need the same list again, and the other property classes have the same pattern. I'll move each class's defaults into a function-local static table in an anonymous namespace. Both the plain constructor and the new QJsonObject constructor pass that table to the base class's initProperties, the JSON one also passing a pointer to the object. That keeps one source of truth and avoids default-then-overwrite. The colour value has to be wrapped explicitly in QVariant in the table. FontColorKey is still passed to PropertyObject as a colour key, and DerivedTextKey stays as before.

I'll assume initProperties takes a value from the object when a key is present and falls back to the default otherwise. Colour keys probably need decoding from their stored form, and that still needs a look. Tests should check that the JSON constructor gives the same result as default-construct plus load(), that missing keys keep their defaults, and that colours round-trip.